The console answers a tap before a player's clock has ticked for the first time when the run is on the test's clock, but after that first tick when the same run is on a busy real clock. As a result the same command can show different screens. What a clock's first tick lays out, such as a player's controls with the cast control among them, belongs to the screen it starts with. The answer should always include it, whatever the start took. Clocks slower than about once a second should still not be waited for.

Today a step settles when nothing is in flight: no animation or transition, no page loading, no self-closing alert, no main-loop task due within kQuietTime, and a screen unchanged for kQuietTime. The next ticks of repeating timers are explicitly not waited for. Whether a just-started clock's first tick lands inside the answer therefore depends only on timing. On a test clock the quiet time passes before a 0.5 s or 1 s interval elapses. A busy real start can push it past that interval. Ignoring all repeating timers is right for later ticks, but the first one is really part of the start.

I will add a sixth busy reason to screenBusy. It will ask the main run loop whether a timer at or below a new kClockInterval of 1 second is still awaiting its first tick. That way it also appears by name in the at-the-limit message. Slower clocks stay unwaited, so a 2 s timer must not hold the answer. The bound is inclusive, so exactly 1 s counts. I still need to confirm that RunLoop can expose firstTickPending. The header comment needs the same rule. The test taps a button that starts a repeating timer at 0.5, 1 and 2 seconds. It expects "ticked", "ticked" and "idle", with no "limit" in any answer.